Restoring the bank from a backup has rough edges around its end. If the background preparation throws, the result is taken from the future with nothing to catch the exception. If the user cancels after the copy has been checked but before the result arrives, the restore goes ahead anyway. Closing the progress dialog can also crash, because it is deleted while it may still be inside its own update. A cancel should always mean the bank is left as it was and no checked copy stays on disk. A failure in the worker should be reported as a failed restore.

Today the watcher's finished handler calls finished(watcher->result()) directly inside runGuarded. If prepareRestore throws on the worker thread, result() rethrows the exception. I want that case handled right at the watcher, so I start from a Failed PreparedRestore and overwrite it only if result() returns normally. The comment will say the bank stays as it was. The cancel flag in copying is only looked at through the progress callback. prepareRestore now checks it once more after the file checks, but a click can still land after that last check. So the handler has to capture copying and look at cancel itself. If the result came back Restored, I remove the prepared copy and turn the result into Cancelled before it reaches finished(). That way finishRestore never sees a copy the user has turned down.

In finished(), the dialog is currently destroyed with delete progress_.data(). That can happen while the dialog is partway through its own update, driven by the poll timer that pushes progress. Deleting it there is what breaks. I would rather stop every QTimer child, hide the dialog, hand it to deleteLater and clear progress_. This is better than delaying the whole finished() call, because the buttons, busy_ and copying_ still get reset straight away.

Edge cases: a cancel on a result that is not Restored keeps its own outcome, since no copy was kept and nothing needs removing. A null progress_ is skipped. The core test should pin down a cancel delivered on the callback call that comes after the checks. The window-side race probably needs a look by hand.